The program reads a user key file under the XDG config folder (for example Kurvex/1.x/Settings) at start-up. If that path is a FIFO instead of a regular file, start-up hangs until something writes to the FIFO. If it is a folder, the reader should not treat it as a file either. In both cases the key file should count as holding no values, so start-up goes on normally.

Today readUserKeyFile opens the path with std::ifstream and reads it line by line with getline. That open does not check what kind of file it is. A FIFO with no writer blocks in the open or read, so start-up stops. A folder probably just yields no lines, but nothing rules it out on purpose. The data file reader and the profile code are moving to a shared helper in platform/regular_file that only opens regular files. I want readUserKeyFile to use the same helper: readRegularFile gives back the whole text or nothing. If it gives nothing, I return nullopt. Otherwise I split the text on '\n' with string_views and keep the old matching, which skips lines without '=' and returns the value of the first line whose trimmed name matches exactly.

Edge cases: a last line with no trailing newline must still be read, and one stray newline should not cause an endless loop or an out-of-range prefix. The existing ReadsNamedValues test covers the parsing, including that names match case-sensitively. The new test creates a FIFO at the key file path and checks for nullopt without blocking. It then replaces the FIFO with a directory and checks for nullopt again.